The page-change benchmark times the three tables' close, open and refresh as separate reads. The window's page change now does those reads inside one read scope on the session. The timed part should be measured the same way, so the benchmark reflects what users actually wait for.

In benchPageChangeTables, the timed lambda closes, reopens and refreshes basic, salary and items one after another. The reference side's change(number) is timed against it, with the order alternating. The window's PageControl1Change now wraps its re-reads of the three tables in a store::ReadScope on the table's session, so the files are seen in one state and checked once. The benchmark still does every read on its own. Its timing would then describe the old behaviour and no longer match the window it stands for.

The fix is small: include store/ReadScope.h and open a ReadScope on session at the top of the timed lambda. Its constructor and destructor then fall inside the measured time, as they do for the window. A ReadScope at loop level would leak across iterations and the reference timing, so the scope belongs inside the lambda. Correctness is pinned down by the ReadScope test elsewhere. Here I only need to check that the benchmark still builds and runs.